The operator has no way to fix the round clock when it is wrong. If the clock was started late, or the time on it needs adjusting before a round starts, it can only be stopped and restarted. The operator wants to nudge the time left up or down a second at a time while the clock is stopped or paused. Each correction should be recorded, and the clock must never go below zero or above the round's length.

Today the round flow's public commands are named after menu items: mniStartRoundClick, mniPause2Click, mniBlueRetiresClick and the rest. Retire is split by side, so TMatch has to pick which one to call. Because the match now owns these verbs, I am renaming them to StartRound, StopRound, TogglePause, ToggleInjury and SetRound, and folding retirement into a single Retire that takes a TSide. The tests that call the old names need the same renames. The new verb is CorrectClock(double Seconds), and it returns whether anything moved so the match records a correction only when one happened.

There are two cases. When the clock is paused, I adjust FRoundLeft through the timer thread. The thread may refuse, so a refusal counts as nothing moved. When there is no clock, there is no thread to hold the time, so I keep an optional FStartLeft. StartRound consumes it, turning it into the used round time passed to CreateClock. ResetForNewGame clears it so a stale correction cannot leak into the next game. A running clock, a break or injury time is left alone. The new value is clamped between 0 and FConfig.RoundTime, and a clamp that changes nothing returns false. Tests should pin down three things: a correction before start shifts the first tick, corrections at the bounds report false, and a running clock is never touched.